Levels 1 to 9 need retuning. Level 1 is a greedy search. The other fast levels are spaced unevenly. The optimal levels 7 to 9 get their ratio only from whole-stretch passes, and every level splits blocks the same way. I want levels 1 to 5 to use one-step lazy matching at evenly rising effort. I want the optimal levels to reparse each chosen block and to split blocks more finely at higher levels, so that each level gives a better ratio for its time.

Today the fast table runs levels 1 to 5 at depths 4, 6, 12, 24 and 48. The first entry is not lazy, and its fourth value is 0. The optimal table gives 7 to 9 a depth, a nice length and 1, 2 or 4 stretch passes. The split granularity (eighths) and the smallest block (1024 items) are file-level constants in the optimal encoder, and they are going away. TOptimalSearch now carries blockRounds, splitPoints and leastBlockItems, so each entry must give all six values. Left out, they would default to zero, which probably means a zero split count and no block rounds.

For the fast levels, I drop the greedy entry. The five levels become lazy at depths 6, 10, 16, 32 and 64, matching the header's description, and level 5 reaches MaxMatch. For the optimal levels, I use a single stretch pass. The block rounds (1, 1, 2) now carry the refinement, on top of fractional prices. Depths become 8, 16 and 32. Splits go at quarters, eighths and sixteenths, with minimum blocks of 2048, 1024 and 512 items. Tests should round-trip every level on all inputs, including the new far-short-matches input. That input fills many bytes per block, which exercises the writer's flush on a full buffer.